This benchmark file builds its own SQLite link tables. It reads the example schema, can add the unique index, fills in rows, checkpoints, and keeps the databases in a temporary folder that is removed at exit. Another benchmark now needs the same prepared tables, and copying all of that setup would leave two copies to keep in step. The table setup should be shared, so that every link-table benchmark stores into tables made in exactly the same way. What the existing page-store and open benchmarks measure must not change.

Right now this benchmark source does all the database preparation itself. `ReadFile` loads the schema scripts from the source tree. `WorkDir` makes a `mkdtemp` folder under the system temp path and removes it at exit. `Exec` runs one statement through a throwaway `TDBQuery`. `Database` creates a `Links` table, adds the unique index when asked, and inserts the requested number of synthetic link rows with a recursive CTE. It then runs `PRAGMA wal_checkpoint(TRUNCATE)` and `sync()`, so the first timed commit doesn't pay for setup I/O. It caches the connection string by name, and a "fresh" request gets a numbered name so it is never reused.

I want a second benchmark to use the same tables. The cleanest way is to move all of that into a shared header, which I'll call `BenchLinkTable.h`, with the helper exposed as `linkvane::bench::LinkTableDatabase`. Both benchmarks then build their data through one path. The other choice would be a small file per benchmark that copies the function, and that is exactly the drift I want to avoid. I'll keep the helper's signature as it is (rows, unique, fresh), so the call sites here change only in name.

One thing needs care when this becomes shared code. The cache map, the fresh counter and the work directory are function-local statics. If the helper becomes an inline function in a header, the standard gives its static locals a single instance across translation units. If it is declared `static` or sits in an anonymous namespace in the header, each including file gets its own copy. Within one benchmark binary, separate copies could hand out colliding fresh names such as `links_0_1` in the same work directory. I'll either make it inline or put the body in one .cpp file. Whichever way, each binary should still get its own `mkdtemp` folder and clean it up at exit.

The header must also carry what this file no longer includes: cstdlib, filesystem, fstream, map, sstream, stdexcept, string, unistd.h for `sync`, and `TDBQuery.h`. This file still uses `TDBQuery` through its using-declaration, so it depends on the header bringing that in. `LINKVANE_SOURCE_DIR` is used inside the helper, so every benchmark target that includes the header needs that compile definition. The build files for the new benchmark and its include path probably need a look too.

Edge cases stay as they are. `rowsBefore == 0` still asks for a fresh, empty table per iteration in `BM_StoreOnePage`, because storing into an empty table would otherwise keep growing one shared file. `BM_OpenTableSQL` still asks for a non-unique, non-fresh table and reuses it across runs. When `rows` is zero the insert is skipped, but the checkpoint and sync still run. Missing schema files still throw from `ReadFile` with the file name.

For checking, there is no unit test here. What matters is that both benchmarks build and link, that this binary's results for `BM_StoreOnePage` and `BM_OpenTableSQL` look the same as before for the same arguments, and that the temporary folder is gone after a run. If one binary ever includes the header from two sources, I'd also confirm that fresh databases get distinct names.